The JSON writer's begin_object/end_object and begin_array/end_array carry two copies of the same open and close logic. They differ only in the bracket character, so a fix to indentation or empty-container handling must be made twice and can drift. Fold them into one shared path so both container kinds are formatted the same way, with unchanged output.

Today begin_object and begin_array each call member(key), put their opening bracket, and push true onto empty_. end_object and end_array each pop empty_. If the container had members, they emit a newline and indent by two spaces per remaining nesting level, then put the closing bracket and call flush_if_full. The only difference is "{" versus "[" and "}" versus "]". I want two private helpers, open(key, bracket) and close(bracket), declared in the class beside member and quoted. The four public methods become one-line forwards to them, so callers see no change. I prefer passing the bracket as a string over a bool or enum, because put already takes text and the call sites stay self-describing. I'll add a short comment on close explaining the empty-versus-nonempty closing rule.

The edge cases to keep are an empty container closing right after it opens, and a nonempty one closing on its own line at the container's own indent, measured after the pop. Tests should compare output byte for byte. Cover empty and nonempty objects and arrays, objects and arrays nested inside each other, and a keyed array, so the result matches what the separate versions produced.